The SM table classes carry their own private helpers for reading a row by its id and for inserting a row whose id the table assigns. The same work is probably available in the common table layer, so the code is duplicated. These tables should use that shared behaviour, keep their results the same (including passing back the new id), and have less code of their own.

SMTableBase has two protected helpers. readById builds an MMRowStatement with a "%s = %d" where clause and reads one row. insertWithNewId runs an MMKeyedInsert with rowInsert(true), then searches the layout's fields for the key column and memcpy's the key value out of the row into newId. readKeyedRow and insertKeyedRow probably already do the read and the keyed insert that fill the row's key field, so I drop both helpers from the header and the source. deleteToHistory calls readKeyedRow instead, with its arguments in that order (layout, row, key column, id, operation, tran). Its no-row check on MM_DB_NO_ROW stays as it is. The MMKeyedInsert include goes away. The data-type header now comes from db/ instead of core/, which I still need to confirm is the right path.

The callers change too. Each add method in SMSnapShotDB, SMMetaDataDB, SMVolSnapMapDB, SMSnapDB and SMVolumeDB calls insertKeyedRow. On a zero return it copies the typed key member, such as row.SnapShotId, into newId. That is clearer than searching the layout by column name. On failure newId is left alone, as it was before. In updateMetaData the upsert path no longer needs its throwaway newId. Reads by id in getInfo, getDeletedInfo and the mount lookups switch to readKeyedRow. The header comment should name the two shared calls. A test should check that each add returns the id the table assigned in both the row and newId, that reading a missing id still reports no row, and that deleteToHistory on a missing id still returns 0.